Each operator type's identity is spelled out in several separate places. That covers its display name, parameter count, kind, the counter and record keys, the record size and the slot count. They can drift apart silently. Each operator should declare its identity once in its header, so that every consumer reads from that single place.

For Sinemove, the name, parameter count and kind are currently set by hand in Describe: "Sinemove", 5 and 1. The keys "SiMoCount" and "SiMo" are passed to QVL_OPERATOR_MODULE_ENTRIES. The records table in the description code repeats the name as a string literal. Only the free-slot count of 8 lives in a comment beside Startup. Nothing ties these copies together, so renaming an operator or changing its count means editing several files and hoping they agree.

I'll put a constexpr registry::TOperatorRow Identity in the header, next to the record's static_asserts. It holds the name, counts, keys, sizeof(TSineMoveParams) and 8 slots. The header then needs engine/registry.h. A header constant is readable at compile time by the records table and the roster, which a runtime Describe call would not allow. The module macro drops its key arguments and DescribeCommon fills in the rest, and that presumably needs checking against the macro's definition. A test should pin down that the roster rows, the records table names and Describe's output all match each Identity. That includes Scripter, whose record key is empty and whose record size is 0.